The ORTHOMIN and ORTHODIR solvers (ORMIN, ORDIR, R_ORMIN, R_ORDIR) behave differently on a system whose matrix is only rescaled. When A is very large, the search directions can overflow. When A is very small, an absolute breakdown test trips and the solve fails. A scaled copy of a system should be solved in the same number of iterations, and its solution should be the unscaled solution divided by the scale.

Today each new direction q is L A R p, and kappa is q'q with no rescaling. Step then treats an absolute |kappa| below kZeroTolerance as a breakdown. For A scaled by 1e-30, kappa is around 1e-60 and a healthy solve stops with ITERATIVE_ERROR. For a scale of 1e30 the quantities blow up instead, and ORTHODIR's directions are powers of the operator applied to the residual, so they can overflow over a long run. Loosening the tolerance would only move the problem.

My fix is to normalise p and q together to unit ||q|| after each orthogonalisation. That leaves alpha times p unchanged, so the steps and coefficients stay the same. Linear dependence is then judged relative to the length of the product q came from (Norm(v.a) in NextDirection, 0 at the window start). The threshold is a new kDependent constant, 1e4 times epsilon. If q is zero, non-finite or below that threshold, kappa is set to 0. Step then reports the error when kappa is 0 or alpha is not finite. The test builds a symmetric positive definite system with eigenvalues 1 to 20 and random eigenvectors, using new Spectrum and ScaledMatrix helpers. For scales from 1e-30 to 1e30, each solver must still solve, match the unscaled iteration count, and give a solution that, multiplied by the scale, is within 1e-6 times the reference's norm of the dense reference.